The doc for RemoveEarlierTempFolders does not say plainly which records a start drops and which it keeps. A registry value whose name is too long for a path is dropped, though the launcher never writes such a name. Each record's fate should be clear and deliberate.

Today RecordedFolders pushes an empty string for any value name that RegEnumValueA fails to return, such as one too long for its buffer. That empty entry is then handled like a record that is no run folder path, so its value probably gets deleted. The launcher never writes such a name, so it is not ours to drop. I will skip these names in the enumeration so that they are left as they are. Mapping them to a special marker would still let later code treat them as ours.

The header comment lumps non-run-folder paths, held folders and links under "none of them is touched". That reads as if the records stay too. I will spell out each case. A held folder, or one that cannot be opened right now, is Held and keeps its record for a later start. Non-run-folder paths, links, files and gone folders lose their records. A folder that cannot be emptied stays recorded. Nothing unrecorded is touched. I will update the Held and ClaimRecordedFolder comments to match. It still needs a look whether the removal path really keeps the record when emptying fails.

Tests should pin down these cases: an overlong value name survives a start, a held folder keeps its record, a link or file at a recorded name loses its record but is not touched, and a partly undeletable folder stays recorded.